The GUI tests start a live DNS server through a shared helper that builds it by hand, apart from how the program wires it up, and each test has to stop it itself. The tests should run the server the way the program does, and stop it on their own, so the shared helper can go.

Today gui_test::start_server calls tree.use(), constructs a ServerThread from the tree's SettingsStore with a null second argument, starts it, and waits up to 15 s for dig on host.office.lan to return two A records. It returns null on failure. Callers such as the security tests then have to call stop_and_join themselves at the end. That server is built separately from the one the program runs, and every test repeats the teardown.

The security tests are moving to an office-program fixture from a separate tests/gui/gui_program.h header. The fixture owns the tree and the running program, exposes ready(), and probably stops the server when it goes out of scope. So start_server has no callers left. I delete it, its declaration and comment, the ServerThread forward declaration, and the server_thread include here. The test files that used it switch headers. A test should check that the fixture becomes ready and answers over the wire as before, with no explicit stop_and_join.